The benchmark file compares a full conversion run only with a plain buffered copy of the same file. The conversion loop is being moved to work on lines while they sit in the read buffer, and there is no number for what splitting a file into lines costs by itself. Without that, nobody can tell how much of a run's time goes to finding lines and how much goes to converting and writing them. Add a measurement of line splitting alone over the same generated file, reported in the same units as the copy and the conversion, so the three can be read side by side.

Today the file times two things over the generated unit file. One is a buffered copy, which gives a floor for I/O. The other is the whole conversion, with and without syncing. The line reader is gaining in-place access. PeekLine looks at a line at an offset without consuming it and reports Line, Incomplete or Irregular. Skip advances the read position, and ReadMore compacts the buffer and reads more after it. The conversion will use these to copy runs of CR LF lines straight from the buffer. I want a third number between the copy and the conversion, so the remaining gap shows the work done on lines and not the cost of finding them.

The measurement should exercise the same in-place path the conversion uses, not ReadLine on every line. ReadLine copies each line into a string, and that would measure something the new loop no longer does. So it opens the input through PosixFileSystem and wraps it in a LineReader. It peeks lines from offset zero and counts them, then skips what it consumed. On Incomplete it calls ReadMore and continues. ReadMore returns false at end of input or when the buffer is full. In that case, if the reader is not at its end, the current line is Irregular, too long for the buffer or the last one without a line feed, so I take it with ReadLine into a reused string and count it. The count goes through DoNotOptimize so the loop is not removed. Bytes processed uses the file size, like the copy, and the settings (milliseconds, two seconds minimum, real time) match BM_BufferedCopy so the rows compare directly.

Edge cases are a last line without a line feed and a line longer than the buffer. Both fall through to ReadLine. AtEnd then stops the loop, so the loop cannot spin on a false ReadMore. The includes need line_reader.h, posix_file_system.h, memory and string.